When an MP3 goes to a player as it is, with no conversion, its embedded cover pictures stay at full size, even though the player can only show pictures up to some number of pixels a side. These large covers waste the player's space, and some players may struggle with them. The wanted outcome is a cached copy of the song whose covers fit the player's limit, with any loudness change applied too. Its audio frames should be otherwise untouched. If the copy cannot be made, the failure should say whether the covers were at fault.

Today the cache offers GainCopy, which finds or makes an MP3 copy changed only by loudness steps, and Convert for full transcodes. Nothing makes a copy whose ID3v2 pictures are scaled down. I am adding CoverCopy on ConversionCache and following GainCopy's shape. The entry name comes from NameOf, keyed on both the gain steps and maxSide, so the same song chosen again with the same settings is found through Find and flagged fromCache. Without a folder descriptor it fails with the "cannot be kept in" reason. Otherwise media::CopyWithFittedCovers writes the gain and the fitted pictures into a temporary name in one pass. I reopen that temporary through folderFd_ with O_NOFOLLOW, so what gets kept is the file just written, and then hand it to Keep. Both failure paths after the copy is attempted unlink the temporary.

I am not stacking this on GainCopy's output, which would mean two files and two cache entries. The work happens in a single copy, and the picture decoding is probably done in the helper process, given the new cover-copy request fields. ConvertedSong gains coverFailed, so callers can tell a cover failure from a gain failure and likely fall back to sending the song unchanged. The cancel flag is passed through. Tests should check that the cache name differs for different maxSide and steps values. They should also check that a second call is fromCache, that a failure leaves no temporary behind, and that coverFailed is set only when fitting the pictures fails.